When a library search's "See all" opens the movies section, the grid shows only one category of results, not everything the search row counted. For "goal" the row lists two movies, "Goal Line" and "Own Goal", but the grid shows one, because each sits in a different category and the section opens on the first real one. "See all" should open the section on all of its items, with the search text carried over, so the grid holds what the row counted.

Today, when categories load, the store selects the first category that is neither favorites nor recents and falls back to the first one. So "See all" on movies lands in whichever category comes first. Any matches in other categories are filtered out even though the search row counted them. In this screen test's fixture, "Own Goal" has no category at all, which hides the problem. I'm giving the fixture two VOD categories, Sport and Drama, and putting each movie in its own, so the bug shows.

The fix in the store is to pick the opening category in one place. When the section was opened through "See all", that pick is an "all" pseudo-category, and its items are every shown item of the section. Hidden categories and PIN-locked channels are left out there, matching the search, so live counts still agree. Choosing a category by hand should clear that mode. Otherwise it would stick to the next category load and the user could not leave "All".

Here the test already checks that the section is movies and that the grid search carries "goal". I'm adding a check that the poster grid's count reaches 2, waited on with QTRY_COMPARE because loading is asynchronous. That pins both movies being visible across their two categories.